Every message now allocates two parse-state objects, one per parser, and both are large enough to miss the allocator's per-thread caches. Each thread should reuse those blocks from one message to the next, just as it already reuses its single message block. The thread-held block logic should be shared rather than written again in each file.

This file defines its own KeptMessageBlock class. It holds one block per thread, hands it out through Take, accepts a block back through Keep only when its slot is empty, and frees whatever it holds when the thread ends. The parser now needs the same behaviour for ParseState, except with room for two blocks, because a message makes two parsers. Copying the class would leave two versions to keep in step. So I am moving it into a shared internal header as KeptBlocks, templated on how many blocks it keeps. This file then uses KeptBlocks<1> for kept_message_block, and the parser declares thread_local KeptBlocks<2>.

The moved class has to keep the same contract. Take returns null when it holds nothing. Keep returns false when every slot is full, so the caller frees the block itself. The destructor releases whatever is still held at thread exit. Tests should pin down three things. This file still reuses its one block, and a second Keep is refused. Two ParseStates can be kept and taken back. A block offered when the slots are full is freed rather than leaked.